The command-line tool only converts the files and links it is given in one run. Users want a long-running mode: one that keeps converting .magnet files that are dropped into a folder, and optionally serves requests guarded by a token. They also need control over how long unresolved links are retried and when to give up on them.

Today the Options struct has everything a one-shot run needs: `output`, the optional `outputDocument` for -O, `trackers`, and the ordered `inputs`. Nothing in it records a folder to watch, an address to serve on, a token, or retry patience. The new option handlers in the option table (--watch, --serve, --token, --watch-longest-wait, --watch-give-up) write into fields of the options object, so those fields must exist here. I add `watch` as a string that is empty when this is an ordinary run. `serve` becomes an optional holding [ADDRESS:]PORT. `token` is a string, and `patience` is a WatchPatience, which pulls in watch_state.h.

The subtle part is `outputGiven`. The watch saves into the watched folder unless -o was given explicitly. `output` probably has a default, so its value alone cannot tell me whether the user set it. The Output handler therefore sets the flag, and StartService checks the output only when the flag is true. Tests should pin down several things. Without -o, torrents land in the watched folder. With -o, they land in the given folder. Durations such as "6h" and "7d" are parsed into `patience`. --watch together with inputs, -O or --dry-run is refused.